When the edited parameter rows are sent to the device, the page pushes the ten row frames out one after another and then just refreshes. It never learns whether a frame actually reached the port. If the port fails or disappears partway through, the user gets no warning. The device may then hold some new rows and some old ones, and the user cannot tell which. The send should follow which rows really went out in order and check the port once more after the last frame. When anything is missing, it should tell the user which rows were sent, which were not, and that the last frame out may not have arrived.

Today `ParameterSendActions`, in the branch that emits the frames, pushes HideButtons and then a DirectSend of `BuildRowFrame(r, text)` for each row, each followed by a Sleep of `kParameterRowSendWaitMs`. It then breaks out to the shared RefreshPage. `SendButton` simply returns that list. Nothing comes back from the page about whether a write succeeded, so the model cannot know how far the send got. The root cause is that the send is fire-and-forget.

I want each frame to be its own WriteRow action that carries the row number (1..10) in `id`. The page reports each write back through `RowWritten(row, ok)`. I count rows only in order: a failed write sets a broken flag, and after that no later success counts, because a gap would make the count misleading. Instead of refreshing at the end, the list ends with EndSend, and the page answers with `SendEnded(portOnline)`. `SendButton` arms the state (`m_sending`, counters cleared) only when the list really ends in EndSend, so a send that never emitted frames changes nothing. A single report at the end would not be enough, because a port can accept the last write and still drop just after it. So when all ten rows went out and the port is online, I set `kSendCheckTimer` for `kSendCheckMs`. I only end when that timer raises EndSend again, and `m_sendChecking` keeps me from looping. If the port is lost during the check, `PortLost` routes to `SendEnded(false)`.

On ending, I kill the check timer, clear `m_sending`, and refresh. If fewer than all rows went out, or the port is gone, I show a box. The text is chosen by case: nothing sent (`kLostBeforeRowsTextId`), all sent but the port lost afterwards (`kLostAfterRowsTextId`), or a cut in the middle (`kSendCutTextId`). I fill %1 and %2 with ranges, taking care with singular forms such as "1" versus "1-3", and "10" when only the last row is missing. The text is loaded with the language offset. `Abandon` must not end a send, since the frames go out in one blocking run, and `IsRunning` must count `m_sending`.

Tests should pin down several things. The send list should have 22 entries ending in EndSend, with WriteRow ids 1..10. A full successful send should set the check timer and then refresh without a box. A failed write at row k should report rows 1..k-1. A failure followed by later successes should not advance the count. Losing the port after all rows should give the "after rows" message, and a failure on row 1 should give the "before rows" message.